Signing in has several gaps today. A second-factor code can be used again for as long as it stays valid. The set-up and disable routes for two-factor sign-in accept unlimited wrong codes. There is no way to sign out one device without affecting the account's other sign-ins. Very long user names go through the sign-in throttle like any other name. I want each code to work only once, with a replay counted as a failed attempt. All three code routes should share one per-account lock. /api/auth/logout should end exactly the sign-in it is given. User names over 64 characters should be refused before the throttle ever sees them.

At present `totp_verify` checks a six-character code against the current step and one step on either side, and returns only true or false. Nothing records which step was used, so the same code can be sent to validate, to verify-setup or to disable as many times as its window allows. verify-setup and disable answer a wrong code with a plain 400 "Invalid code" and never consult a throttle. disable also merges "not enabled" into that same message. Access tokens carry sub, name, roles, org, typ, iat, exp and jti, but nothing that ties them back to the refresh-token family they were issued with.

For single use I want the matching step and not just a yes or no. I'll have `totp_step` return the step the code matched, and keep `totp_verify` as a thin wrapper for any other callers. A per-user record of the last claimed step then refuses the same step again and also any older step. Storing every used code string would not catch that second case. This means the code that verify-setup consumes can no longer be used at the sign-in that follows. The existing SecondFactorValidate test sends the current step's code right after set-up, so it has to move to the next step, which is still inside the accepted drift.

The code routes should go through one shared check that handles the throttle, the step claim and the failure count together. That way a refused replay counts exactly like a wrong code, and five failures across validate and disable lock every code route for the account. The new test checks this arithmetic directly. The three refusals that count are a replay, an older step after a newer one, and the same code replayed to disable. Two wrong codes to disable then make five, and after that even a fresh code gets 429 on both disable and validate while two-factor stays enabled. A separate test pins verify-setup: five wrong codes, then a correct one answered with 429 and a retryAfterSeconds of at least one. disable on an account without two-factor should return its own message before any code check, so that case never touches the throttle.

For logout I'll put the refresh family's id into the access token as a `sid` claim. With that, a bearer token alone can end its own family, and a refresh token in the body can end the family found through its hash. Either one, or both, gives 204. Another sign-in of the same account keeps refreshing, because it is a separate family. The switch-org answer has to carry the sid forward too, and I still need to look at how that route builds its token. An anonymous logout with an empty body is a 400. An unknown refresh token gets 204, so the route does not reveal whether a token exists.

The throttle is keyed by user name. I'll refuse names over 64 characters with a 400 before any record is made, so a name of exactly 64 characters still fails with 401 and locks with 429 on the sixth attempt. The 65- and 4096-character names stay at 400 every time. The throttle itself also gets a cap on its records, and it drops spent entries when a new name fails. The crypto tests cover both: when the cap is reached, the least recently failed name goes, and a dropped name starts again from zero.

The tests should pin down each of these boundaries: the 64 and 65 character limit, each logout variant including the switch-org one, the order of replay refusals, the shared failure count, and the 429 on verify-setup with its retryAfterSeconds field.